When a valuation run starts with no prior calculated day, the first day's reports and the reports for the end of the day before the run's first day are sent together in one message set. That makes the run's peak memory hold four reports of every item at once: inventory and assemblies for both dates. On large company files this is a real cost. The opening quantities should be read on their own, once per run and before the first day's reports. The results and the order in which a refused report stops the run should stay predictable.

Right now loadValuations builds one request list when there is no lastCalculatedDay. It holds the first day's requests by type, and when explained has no opening yet it also appends the requests for endOfDay(previousDay(firstDay)). It records dayRequests so it can split the answers afterwards. The first slice goes to day.inventory and day.assemblies, split by inventoryRequests. The rest is read into an opening list that goes to explained.setOpening. Since everything goes through one sendInSets call, both dates' reports for every item sit in memory together. That is the peak I want to cut.

I'll move the opening read into its own private method, readExplainedOpening. It computes previousDay(firstDay) once, sends only the requests for the end of that day, reads every answer into a CCostrunItemList and sets the opening. loadValuations calls it at the top whenever explained.hasOpening() is false. The opening answers are then read and released before the day's request is built. That also removes the dayRequests bookkeeping: the loop just runs over all answers, and each one goes to inventory or assemblies by inventoryRequests as before. I considered keeping one call and only splitting the answers. That wouldn't help, because sendInSets is what holds them together. A separate send is the simplest way.

The check now sits outside the !lastCalculatedDay branch. It still runs only while no opening has been set, and after the first success it is skipped, so it stays once per run. One behaviour does change. The 03/31 reports are now requested before the first day's, so a refusal of either of them stops the run before any sales-day report is sent. The refused-report test cases need reordering to match: the 03/31 inventory and assemblies come first, then 04/03. The header also needs the new declaration.